Form activation, whether it runs right away because the window is hidden, minimised or not exposed, or later once a repaint arrives, still goes through a separate guarded wrapper. It should run through the same path as the form's other commands, so error handling and surrounding behaviour match.

ActivateWhenRepainted returns early and calls FormActivate through RunGuarded when the window is not visible, has no windowHandle, or is not exposed. Otherwise it sets m_repaintAwaited and waits. Later, activateAfterRepaint clears that flag with std::exchange, stops m_repaintWait, and again calls FormActivate through RunGuarded. So activation is the odd one out. I believe the form's other actions go through runCommand, so activation probably gets different error reporting and busy handling from everything else. I want both the immediate branch and the deferred branch to use runCommand, not just one. If only one changed, the same FormActivate would behave differently depending on whether the window was exposed.

I still need to confirm that runCommand can be called from the repaint callback and from the hidden-window branch. It must not assume a visible, exposed window or reject re-entrant calls. I also need to check whether any RunGuarded callers remain, and drop RunGuarded if none do. A test should check that FormActivate runs exactly once on each branch. It should also check that an error raised inside FormActivate is handled the same way a failing command is elsewhere.